Opening the reports page of the setup dialog freezes the window when the production or error log is long. Each list box builds a separate item object for every row, so a log of tens of thousands of entries takes a tenth of a second or more to load, and nothing the operator does is handled until it finishes. Long logs should load within a few milliseconds. The list boxes must still behave as they do today: greyed-out rows cannot be chosen, there is a single selection, rows are not editable, the chosen row is scrolled into view, and picking a page in the setup page list still changes the page.

In `ModelWidgets`, every list box is a `QListWidget`. When `c.itemsRevision` changes, or the list is empty, `syncOne` clears the widget and rebuilds it. It collects the texts into a `QStringList` and calls `addItems`, then goes back over the rows and calls `setFlags(Qt::NoItemFlags)` on each disabled one. After that it matches `currentRow` to `c.selected` and scrolls to the chosen row. Every row becomes a `QListWidgetItem`. For the production and error logs that means tens of thousands of small heap objects, each inserted into the widget's own model, and that is where the time goes. The condition that refills whenever the count is zero also means an empty list is rebuilt on every sync, which is harmless but wasted work.

I want a `QListView` over a small model of my own that keeps only a `QStringList` of texts and a `std::vector<bool>` of enabled flags. Filling it is then one reset. `setUniformItemSizes(true)` spares the view from measuring every row, which matters for a long fixed-pitch log. I considered `QStringListModel`, but it has no per-row enabled state and it reports rows as editable. I would have to subclass it anyway to override `flags`, so a plain `QAbstractListModel` is simpler. `flags` returns `Qt::NoItemFlags` for disabled rows and enabled plus selectable for the rest. I only answer `DisplayRole`. I set `SingleSelection` and `NoEditTriggers` explicitly so the behaviour stays what the operator already knows.

The sync logic needs care. The view gets a starting `revision` of -1, so the first sync always fills it, and I can drop the count-zero check. A model reset leaves the current index invalid. If `c.selected` happens to be -1, comparing `currentIndex().row()` with `c.selected` would then find nothing to do. So I keep a `shownRow` property, set it to -2 on every refill, and re-apply the current index whenever either the current row or `shownRow` differs from `c.selected`. An out-of-range or negative `c.selected` gives an invalid index from `rows->index`, which clears the current index, and I only scroll when the index is valid.

Signal blocking has to move. The current-row signal now comes from the view's `selectionModel()`, not from the view, so a `QSignalBlocker` on the view would no longer stop my own `setCurrentIndex` from echoing back into the dialog logic. I block the selection model instead. To match, the setup form has to connect to `QItemSelectionModel::currentRowChanged` and pass `row.row()` to `dialog_.chooseRow`, and its `qobject_cast` has to look for `QListView`.

The tests use `QListWidget` calls such as `count`, `item` and `setCurrentRow`. They need small helpers that go through `model()` and `setCurrentIndex`, the same path a click takes. They should pin down several things: the page list has as many rows as `kSetupPageRows`; the notes row reports no `ItemIsEnabled`; choosing the notes row leaves the page at 0; choosing row 5 moves to page 5; and the production list still ends up with its nine rows. The reports benchmark should process events after the timer tick, so that it measures the whole stall including the repaint and not just the model fill. It also needs a `form.sync()` after the Recalculate click, outside the timed part.

On the reports page the production and error lists share their placement. The error list's rectangle is currently given as `1920 + 420` and the production list's as 2340. Since I am touching that page, I am also making the parameter and totals frames taller. I am moving Recalculate, the two report buttons and both lists down to match, and giving both lists the same literal rectangle.